Every start of korvanta-mcp loads libssl and libcrypto, even when the server runs over stdio or over plain HTTP and never touches TLS. The HTTP server is built against OpenSSL without conditions, so the cost reaches every invocation. We want the ordinary program to start without OpenSSL, with TLS moved into a separate program, korvanta-mcp-tls. A user who passes --tls-cert to korvanta-mcp should still get a TLS server, handled by that program. If it cannot be found, they should get a clear message saying where it was looked for.

Today the HTTP server keeps an std::optional<asio::ssl::context> as tls_, and its header includes the ssl context header. Listen emplaces a tls_server context when a certificate is given, sets its options, and loads the certificate chain and the private key. Run either serves a PlainStream or wraps the socket in a TlsStream over *tls_. All of that, including boost's ssl/error.hpp, is compiled in unconditionally. Any binary that links the HTTP server therefore pulls in OpenSSL, including the stdio path that never serves TLS.

The fix is to compile this translation unit twice, with and without a KMCP_HTTP_TLS switch. The build with TLS becomes korvanta-mcp-tls and the build without it becomes korvanta-mcp. I considered loading libssl lazily with dlopen, but that fights with boost's header-level use of OpenSSL types. A separate executable is cleaner: the ssl headers move behind the guard, and so does the TlsStream alias. The header must stop naming asio::ssl::context at all. So I replace the optional with a pimpl: a forward-declared struct Tls held in a std::unique_ptr. The TLS build defines it as a wrapper around the context. The plain build defines it as an empty struct so the unique_ptr still has a complete type to destroy. A static ServesTls() lets callers ask which build they are in.

In Listen, the check that both certificate and key are present stays common to both builds. Past that, the TLS build creates the Tls object and configures tls_->context as before. The plain build returns an error saying this build serves no TLS and that korvanta-mcp-tls does. That path should normally be unreachable, because main already redirects. It is still a guard worth keeping for any other caller. In Run, the whole TLS branch sits under the guard. In the plain build, that else branch is empty and falls through to Closed(self). This is fine because tls_ is always null there, so Run never takes it.

Beyond this file, main needs to check: when --tls-cert is given and ServesTls() is false, it calls a RunTlsProgram helper. That helper finds its own path through /proc/self/exe. It tries korvanta-mcp-tls beside itself first (a build tree), then ../libexec/korvanta-mcp/ (an installation), and execv's the first executable one with the same argv. If it returns, main prints the reason and exits 1. The build files also need a second target that defines KMCP_HTTP_TLS and links OpenSSL, plus install rules for the libexec location. Those still need a look.

On edge cases: the redirect happens before SIGPIPE handling and the memory setup. The exec'd program then performs those steps itself. Argument parsing happens twice, which is harmless. If /proc/self/exe is unreadable, the error says so rather than failing silently.

Tests should pin down that ServesTls() reports true and false in the right builds. Listen with a certificate in the plain build should fail with the no-TLS message rather than binding. The missing-key error should stay the same in both builds. An integration check should confirm that plain korvanta-mcp no longer links libssl, and that a TLS handshake still succeeds against korvanta-mcp-tls.